The end-to-end tests start programs in several different ways. One helper always runs the program in its own folder with output going to files. Another test keeps its own fork/pipe code so it can read standard error. One shared way to launch a child is wanted, so each test picks only what it needs and stops copying process code.

Today DemoProcess does two jobs at once. It starts an executable in a working folder, sending standard output and error to files there, and its header also carries the xdotool and window helpers. Its start signature is rigid: executable, workDir, environment, arguments. So the capture test, which wants standard error on a pipe and standard output discarded, has its own Child class built on fork, dup2 and poll. The profile test keeps its own Finished struct and wrapper. I split things up. A ChildProcess header covers the process and its stream options. A window_driving header keeps the X helpers and the fresh-folder helper.

In this studio test, studio becomes a ChildProcess. It starts with the arguments second, and the options are built by inOwnFolder(workDir, {"SDL_AUDIODRIVER=dummy"}). That should keep the current behaviour: the studio runs in its own folder with its streams in files. I also need to check that standardError() and waitForExit still behave the same for the window wait and the later assertions. The other end-to-end tests switch over too, each with the options it needs. Tests should confirm the studio window still appears and that a failed start still reports stderr.